The anonymous namespace and the `if (colon >= 0)` block in the network hosts source put their opening braces on their own lines. The project style wants opening braces on the same line. Only the formatting should change, so the file reads consistently with the surrounding codebase.

The file currently opens the anonymous namespace that holds the `Environment` helper with the brace on the following line. Inside `NetworkHosts::ParseHostPort`, the `if (colon >= 0)` block that parses the port after the last colon does the same. Both are brace-placement inconsistencies with the attached style the project probably uses elsewhere. I'm moving each opening brace onto the line of its statement and touching nothing else. The port validation against zero and 65535, the `Server::DefaultPort` fallback, and the trimming of environment values all keep their exact tokens.

I'm not reflowing other parts of the function or reordering anything, because a pure whitespace edit is easy to review and cannot change behaviour. It's worth a quick look at whether a formatter config in the project should enforce this so it doesn't regress. No new test is needed. The existing parsing tests, if any, should still pass unchanged, which confirms the edit is purely cosmetic.